In DataCheck, the notice kind for a sale entry is decided before the outcome is known. It is switched to a sure-message as soon as the batch count is read and only reset on success. So a database failure while reading the batch leaves the check marked as a sure-message. The notice kind should follow the message actually reported, so each outcome is shown correctly.

Today DataCheck sets check.notice to NoticeKind::SureMessage right after the batch count succeeds. It then fills check.message for the zero-batch and multi-batch cases. It sets the notice back to NoticeKind::StatusLine just before a successful return. Between those points, the batch query can fail, or the batch can vanish between count and fetch (the 3021 path). Both return databaseFailure() while check already carries SureMessage. Whether databaseFailure() reads check.notice needs a look, but the state is misleading either way. The two message paths also repeat the same set-message-then-return steps.

I will use one small local lambda, inSure, that sets the message and the sure-message notice together and returns check. The zero-batch and "請分開售出" cases go through it, and nothing else touches notice early. Because the early assignment goes away, the explicit reset to StatusLine is no longer needed. The success path then keeps whatever notice check started with, probably StatusLine by default. I need to confirm that in EntryCheck before relying on it. A test should pin the notice for all four outcomes: zero batches, several batches, a vanished batch, and success with csno filled.